The queued-measurement test in the SimLine suite checks every word of two queued frames, so it duplicates what the RUN tests already cover, since those tests draw queued frames. It is long and hard to read. I want a smaller test that only checks that a queued frame is answered once and that the scene answers again afterwards.

The current test, QueuedMeasurementsAreAnsweredExactlyThenTheSceneAgain, fills two 16-word frames with a made-up pattern and queues both. It exchanges twice and compares all 16 words of each reply. Then it checks that the next measurement comes from the scene again, with word 2 near 3000. The comment says the test catches frames that are altered, dropped, or never given back. The RUN tests already draw queued frames, so a frame that is altered or dropped would probably already fail there. Checking every word here adds no coverage and makes the test harder to follow.

I'll cut it down to one queued frame whose first word is 7 and whose other words are zero. I'll check word 0 of the first reply, then keep the check that the scene answers next, with word 2 within 32 of 3000. That last check is the part only this test covers. It still shows the queue is used up after one frame, even if that frame is only checked by one word. I'll rename the test and update the comment to say which failures are covered elsewhere.